The command-line error messages read like fragments. In Italian they start with a lower-case word ("argomento sconosciuto"), and in English they use Italian guillemets around the offending text. Each message after the program name should begin as a sentence, with a capital letter, an option's name or a quotation, and should quote in the user's own language's style.

Today an unknown option or stray argument prints "luna: argomento sconosciuto «stasera»" under the C locale. Under en_GB it prints "luna: unknown argument «--colour»". The lower-case start and the guillemets in English both look wrong. Messages that begin with an option's name, such as "--date: «ieri»", are already acceptable because the option name leads. So I want the translatable message strings to start with a capital ("Argomento sconosciuto" / "Unknown argument"). I want the English quoting to use curly double quotes, “…”, while Italian keeps «…». The same change of quoting shows up in luna-render's English --date error. That makes me think the quoting choice probably belongs with the translations rather than being hard-coded, though where it lives still needs a look.

For the tests in this file, I adjust the expected prefixes in answersOptionsWithoutAWindow_data. Those checks match only the start of stderr, so "luna: Argomento sconosciuto" is enough for the C row, and the English row checks the full quoted argument. The render tests gain a general check that the character after the program prefix is not lower case, which keeps future messages honest. The "no date" and "no value" rows stay as they are.